JSON string escaping is slower than it needs to be. For every ordinary byte, a temporary single-character string is built and appended, and the output buffer grows repeatedly. This matters for large text. The output must stay byte-for-byte identical while allocation overhead drops.

Right now JsonString copies the input into a std::string and starts the output with a quote. It then walks the input using Utf8CharLength. Quotes and backslashes get a backslash prefix. Every other single byte goes through one ternary expression. That expression either returns Escape("\\u%04x", u) for control bytes below 0x20 and for 0x7F, or it builds std::string(1, c). So each plain ASCII byte costs a temporary string construction and an append. The output also starts as just the opening quote, so it reallocates several times as it grows.

I'll split that ternary into its own branch for the control bytes and 0x7F. That branch still uses Escape. The common case then appends the char directly. I'll also reserve bytes.size() + 2 up front, for the content and the two quotes. That is only a lower bound, since escapes add length, but it covers the usual no-escape case. The condition must stay exactly u < 0x20 || u == 0x7F, so the output doesn't change. Tests should pin down that control bytes, DEL, quotes, backslashes, plain ASCII and multibyte UTF-8 all produce the same escaped text as before.